Today the conversation engine reads and writes its Base files through a bare file layer: names resolve against the current directory, nothing stops another running copy from writing those files while a reply is being built, and a reply can see a half-written file. Each file should be found in one known Base folder, whatever its letter case. A whole reply, an idle remark, or a start-up load should see the files in one consistent state. A lasting idle-remark failure should be reported once per idle period, and a momentary "busy" should not be reported at all. An input holding a line break should be refused.

Right now `ReplyEngine` takes a `FileIo&` and passes it to `phraseBuffer_` and `memoryBuffer_`. Every stage in `kStages` reaches the disk through those buffers and also gets the `input_` reference in `StageContext`. `say()` reads `input_.text()` twice, once for `Phrase` and once for `PhraseKey`. `idleTick()` calls `pickIdleRemark(phraseBuffer_, random_)`. `loadPhraseBuffer(name)` loads a named file and returns the line count. Nothing ties these reads and writes together. There is no folder, no lock and no case handling, and the form has to remember in `m_idleFailureReported` whether an idle failure was already shown. It does that by checking `conversation().IdleCount == 0` after a say or idle-tick handler succeeds.

I want a folder object to own the files and the engine to hold it. That object resolves names case-insensitively and caches them, opens files, and checks identity so it can skip a reload. It also takes a lock. `ReplyEngine` now receives `BaseFolder&` and a `LockWait`, and the buffers are built without the I/O object. I take the lock once around the whole stage loop in `say()`, not inside each stage, because one reply reads and writes several files and they must agree. The transcript append and the state updates after it touch no Base files, so they stay outside the lock. `idleTick()`, the create-time load and the start-up load each take the lock for their own file access. `StageContext` gets `folder_` and loses `input_`. Stages should not read the input field themselves, so I read it once into `values.raw` and copy `Phrase` and `PhraseKey` from that.

The idle reporting moves into the engine, since only the engine knows the error kind. I catch `BaseFileError`. A `kBusy` error means the lock wait ran out, so I return quietly and the next tick tries again. Any other kind is rethrown only the first time and then swallowed until `idleFailureReported_` is cleared. It is cleared after a remark is appended and at the end of a successful `say()`, which matches the old "until a remark or a say command succeeds" rule. After that the form just calls `runHandler` for both the idle timer and the say button.

The edge cases are these. An empty input still returns before any work. An input containing `\r` or `\n` now throws `std::invalid_argument` before `random_.reseed()`. The Base files are line-based, so such a line would corrupt them. `loadPhraseBuffer` splits into `createLoad()`, which loads `kWordsDatAtCreate`, and `startupLoad()`, which loads `kWordsDat`. `startupLoad()` returns the line count minus one as `long long`, probably because line 1 holds no learned key. The signed type keeps an empty list from wrapping around to a huge number.

Other code has to follow. The form constructor takes the folder and an optional `RandomSource` and passes `kLockWaitMs` through. The say benchmark's local helper class must be renamed, since it would clash with the new `BaseFolder`. The benchmark should build on a real folder object instead of changing the current directory. The stage signatures and `pickIdleRemark` also change, and that still needs a look. Tests should pin down several things. A busy idle tick never throws. A lasting failure throws once and then again only after a successful remark or say. A line break is refused before any state changes. `startupLoad()` returns count minus one. The stage pipeline holds the lock for its whole run.